Pickling an Rbf fitted with a polynomial term loses that term, so a model restored from state cannot predict the way the original did. The saved state should carry the polynomial's degree and coefficients. Restoring should reject a bad degree, mismatched coefficient kinds or counts, non-finite coefficients, and sample points that a fit of that degree would also refuse.

The messages file holds the refusals for restoring an Rbf from state: mismatched value kinds, counts, and non-finite weights. None of them covers a polynomial term, because the state has no place for one. I am moving to a second format version that stores the degree and the coefficients, and each way that part can be wrong needs its own message. The degree has to be an int between 0 and sys.maxsize. Values and coefficients have to be both numbers or both vectors. There has to be exactly one coefficient per monomial, and the message reports how many were given and how many monomials there are. Every coefficient has to be finite.

The restored basis has to match the fit's shifts and scales bit for bit. So the restore path should build its basis with the same polynomial_basis helper that fitting uses, and pass on that helper's refusals, such as too few samples, prefixed with "Rbf state: ". Rerunning the rank check on restore seems unnecessary, since the coefficients are already stored. Tests should round-trip a degree-1 model through pickle and compare predictions bit for bit. They should also hit each refusal, in particular a wrong coefficient count and a NaN coefficient.